When a file part fails to write, the outcome is reported before the writer has finished cleaning up after itself. Whoever reacts to that report may find the spool file still present, or the articles not yet returned to the failed part. The outcome should be reported only after cleanup, so the part is seen as it will stay.

Right now `main()` sets the part to kWriting and calls `writeFilePartToDisk()`. Anywhere in that run, `changeFilepartStatus` can be called with a terminal status (kWriteFinished, kWriteFailed, kDecodeError). It reports the outcome at once, passing along `pending_` the first time and setting `reported_`. Cleanup that comes after that call inside the write path, such as removing the spool file or putting the articles back into a failed part, is still pending at that moment. A listener can therefore see a half-finished state. I will not restructure every failure branch. Instead I will hold back status changes for the whole `writeFilePartToDisk()` call: a flag on the writer makes `changeFilepartStatus` store the status in an optional and return. When the call returns, `main()` applies the last stored status once.

Only the final status survives. This is fine because the same call reports the outcome only once anyway. The header needs `<optional>` and the two new members. Tests should check that a read-only download folder ends as kWriteFailed, that it logs the write error and "Disk write failure for: x.bin", and that the segment still holds its file data. A folder that cannot be created should log "No access to folder:".